In the dialog that sets which days a day type applies to, the Od and Do date pickers are awkward to type into. People enter dates in several ways: the day alone, with separators, as bare digits, section by section with Tab, or by typing and then nudging with the arrow keys. Each of these should give the intended date in both Czech and US English settings, and the picker should then show the short date with the full year. Screen reader users also need the inputs announced by name and each weekday check mark's state reported when it is toggled from the keyboard.

The Od and Do pickers in TNastaveniDnuUTypuDne are probably still handed to DisplayFormat::fitLongDate. That gives them the locale's long format, or a shortened form of it, as their display format. So typing goes into weekday and month-name sections, and text like "12" or "1.2.2030" doesn't map to a date the way a user expects. I want the edited text to be the short date with the year in full, as DisplayFormat::day already writes it. The long date stays available but is no longer what the user types into. Keeping fitLongDate and adding keyboard special cases would leave two formats fighting over one field, so fitLongDate goes away. longDateFormatFitting then falls back to the weekday alone, or nothing, instead of the short format. The dialog stops including DisplayFormat. The date-entry handling itself will live in the shared picker code, which this dialog's tests and the occupancy form's tests both exercise.

For the tests I'm pulling the shared helpers typeDate, editedText and verifyLongDate into their own test header, TypedDate.h, so this file and the occupancy grid tests use the same keystroke vocabulary. A data-driven test, addingATypedPeriod, sets QLocale::setDefault first and only then constructs the dialog, because the pickers take their locale at construction. Each row checks every weekday, types Od and Do, and pins down several things: the resulting dates, the exact edited text, and the long date through verifyLongDate. It then adds the span and clicks OK, and checks that no message appeared and that the stored rows are the existing ones plus one per day. The list count after adding must be the span length plus the two dates already there.

The rows cover the ways people type. Czech day, Tab, month, Tab, year must give "12.04.2027". A day alone fills in the current month and year, so that row computes its expectation from QDate::currentDate rather than a fixed date. Separators with and without leading zeros both work. Bare digits work across a year end, 30122029 to 02012030. Typing "3" then Up twice must land on the 5th. "28", Backtab, Down must land on the 27th, which checks that Backtab returns to the day section after typing moves on. In US English the month comes first: "4, Tab, 12, Tab, 2027" gives "4/12/2027". A day alone there needs a leading Tab to reach the day section, and the shown text has no padding ("M/d/yyyy").

Setting the default locale leaks into later tests, so cleanup in this file has to restore QLocale::system(), as the occupancy test now does. I still need to check that this file's cleanup does that.

For accessibility, the labels must reach the widgets. I'll assert the four accessible names: "Typ dne se vztahuje na tyto dny", "Přidej tyto dny", "Od:", "Do:". The check list is the subtle part. QListWidget only reports that its data changed, so a screen reader never hears that a weekday became checked. The dialog will connect to itemChanged and send a state-change event with checked set for that item's accessible child.

The test focuses the weekday list with a Tab reason and picks row 5. It presses Space and expects only "Sobota" checked. Then it walks all seven accessible children and expects each to have the item's text as its name, each to be checkable, and only the sixth to report checked. That pins down both the keyboard path and what assistive technology reads, without depending on any particular screen reader.